The date and range readers need protection against hostile or degenerate input: very long runs of dotted, dashed or slashed numbers, huge blank stretches, or giant digit strings. They must return sensible output without stalling. The two copies of the "starts with one of these words" check should also become one.

Today the cued date reader has its own word_after, which trims white space and then checks for a lower-case word that no letter continues. dash_to_words has starts_with_end_word, which does the same check without the trim. The two can drift apart. I will move the check into one shared detail helper. The date reader will trim before calling it, and dash_to_words will call it on the text after the dash and its spaces. Behaviour should stay the same, apart from a small difference in the bound test: word_after used at >= size, the other used ==.

The tests I care about are the long-input cases. Fifty thousand "1"s joined by dots, twenty-five thousand "2025"s joined by dashes, and long slash chains should all come back unchanged from sale, iso and cued. A cue followed by a hundred thousand blanks and then "20/7" must still read as "hạn D20 M7". A hundred thousand nines before "/1" must stay as they are. A long " - " chain through dash_to_words with an end word must also stay unchanged. This pins both output and reasonable run time under scale.